Undo on the toast after a capture can throw away something the user copied later. If I capture some text and then copy something else in another program, pressing Undo should leave that newer copy alone, because Undo is meant to take back only tarvok's own copy. This must also hold when I start a capture, cancel it with Escape, and the old toast comes back. The claim in the overlay bar and the README that a click alone picks nothing, while Space and then a click takes the whole window, also needs to be checked on a real X session.

Today the X session tests cover one undo path. Drag over text, check the clipboard holds exactly that text with the toast up, press ctrl+z, and expect the earlier clipboard back. Nothing covers the case where the clipboard has changed hands since the capture. A plain "restore the backup" undo would quietly overwrite a copy the user made in another program, which is the worst thing Undo can do. The app side needs to notice that the clipboard now holds a newer copy and do nothing in that case. I want an end-to-end test that pins this down.

I am writing the test as a loop over two cases. In the first, the toast is still up. In the second, a capture was opened and then cancelled. Our windows leave the screen for the still, so the toast has to come back afterwards, and its state must not be reset into thinking our result is still on the clipboard. Each round does the following. It seeds "before", captures "Quiet harbor lights" from a PictureWindow, finds the toast as the tarvok window wider than 100 pixels, and parks the pointer on it so it stays. Then it seeds a newer string from outside, clicks the card so it gets the keyboard, and sends ctrl+z. The test waits for the log line saying undo left the clipboard alone because it holds a newer copy. It then checks that the clipboard still equals the newer string and that the "undo put the earlier clipboard back" count has not moved. Counting log lines relative to their value before each step keeps the two rounds apart. At the end of each round the pointer moves away so the toast can go.

The second test is about behaviour that the overlay bar and the README describe but no test checks. With the overlay open, a single click on a window must not produce a result. I check this two ways: the "signal dropped: capture.done" count stays the same, and a seeded "untouched" clipboard is still there after a short pump. Then Space, a small pointer move, and a click should take the whole window. The window comes with its frame, so the title may appear in the text, and the recogniser may lay the words out as lines or as a table. So I only require that "Harbor" and "window text" both appear. I allow a generous timeout for recognition and print what arrived.

Screenshots also need a fix. The shot helper currently runs ImageMagick's import against the root window, which ties the tests to an outside tool on the test machine. The project already has its own grabbing code, so I am using capture::grabRoot with an xwindows::Probe connection and the root's on-screen area, and saving to the same directory and file name as before. It still does nothing when TARVOK_SHOT_DIR is unset. New shots go in at the interesting moments: the returned toast, the kept clipboard after each kind of undo, the overlay after a lone click, and the overlay in window mode.

Some edge cases need care. The cancelled capture must actually log "capture.cancelled" before I look for the toast again. The clipboard must already hold "before" before the overlay opens, otherwise the backup would record the wrong thing.

The app code behind this still needs a look. That means how the toast model decides between restoring and leaving the clipboard alone, and whether that decision holds up when the toast is hidden and shown again around a capture. The capture-road test for an owner that never answers now expects Undo to end in nothingToRestore and leave the result in place, so these two paths should agree.